The shared table of reading cases for the profile-file functions covers only a few shapes of file, so many ways a real file can look are never checked. Blanks inside a section header, a line without "=", extra "=" in a value, a lone quote, bare LF or bare CR line ends, a broken header, entries before any header, an embedded zero byte and a UTF-8 mark all go untested. Meanwhile the non-Windows tests promise writing behaviour beyond what the system functions do. The suite should pin down reading behaviour on these inputs, and keep only the promises that protect the file itself.

The parameterised GetCase table already holds simple cases: dropped quotes, a missing final line end, an empty value that still counts as present, and cutting long values and defaults to 2047 characters. Each case gives a file text or none, a section, a key, a default and the expected result. Under `#ifndef _WIN32` there is a block that claims our own functions "go further than the system's". It checks that other lines keep their exact bytes, that a line break in a value cannot forge new lines, that a name containing "=" or a bracket is refused, that removing a section takes duplicate sections too, and that setting an unchanged value leaves the file's write time alone.

The gap is on the reading side. Nothing pins down how a header like "[ Command ]" matches "Command", what happens to a line with no "=", or whether everything after the first "=" stays in the value. There is also no case for an unmatched quote, which should come back as-is, or for bare LF and bare CR line ends. A header with no closing bracket should not open a section. With "[S]x]" the name runs to the last bracket, giving "S]x". An entry before any header belongs to the empty section name. A zero byte ends the value, and a leading UTF-8 mark is ignored. These rows go into the same table, so they probably run against whichever implementation the fixture drives. If the table is shared across platforms, the expectations are meant to be the system's behaviour as well. For the zero byte I build the input with an explicit length of 12, because a plain literal would stop at the zero.

On the writing side, I think the beyond-the-system tests commit us to more than we should guarantee. Byte-exact keeping of other lines, refusal of forging names, duplicate-section removal and skipping unchanged writes are all choices the system functions probably do not share. Fixing them in tests binds the implementation to diverge from the behaviour it is meant to follow. I drop those tests rather than rewrite them to some looser form, since any form would still be a promise we do not need. The guarantees worth keeping protect the file: it is replaced in one step with no temporary file left and its permissions kept, and a file that cannot be read is never replaced. The comment above the block should say exactly that.

ReadOnlyFileStaysAsItWas, ReplaceLeavesNoTemporaryFileAndKeepsPermissions and UnreadableFileGivesDefaultAndIsNotReplaced stay as they are. The last one uses a directory named p.ini to check that the default comes back and that Set fails without touching it.

Alongside this, the profile-layer tests get lighter. The long-value cut there repeats what LongValueCut and LongDefaultCut already cover one layer down, so it can go. The general text form table and the leading-number table can become plain loops over pairs inside single tests, each leading-number failure message tagged with the stored text. That removes the PrintTo helpers and the fixture subclasses without losing any case.

The new rows should pin exact results. A default of "d" is used wherever the entry must count as missing: the line without "=", and the header without a closing bracket. An empty default is used where a value must be found, so a wrong match cannot pass by luck. The LF-only and CR-only files end with their own line end, so the split is tested rather than end-of-text handling.